Two places in the code turn a Unicode code point into UTF-8 bytes, each with its own private copy of the same encoder. These are the XML text reader's entity decoding and the spreadsheet shared-string unescaping. The duplicates can drift apart, and a fix made in one will not reach the other. There should be one shared encoder that both places use, and their output should not change.

The bounded reader has a file-local appendUtf8(std::string&, uint32_t) in an anonymous namespace, and it calls it when it decodes character and entity references in text(). The shared-string unescaper has an identical appendCodePoint that takes unsigned long. Both encode the same way: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Neither range-checks the input. The reader relies on its earlier checks, and the unescaper skips lone surrogates itself. I will put one kvconv::appendUtf8 in a shared kvutf8 header and delete both copies. Keeping the reader's uint32_t signature means its call site only gains the namespace. The unescaper's casts become uint32_t, and the surrogate-pair arithmetic stays within range because its result is at most 0x10FFFF.

Each file has to include kvutf8.h. The build probably needs the new source or header wired in, and I need to check that nothing else in the project still calls the old names. A test should pin down byte output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a surrogate pair in an xstring and a numeric entity in XML text, so both callers are shown to produce exactly what they produced before.